Some windows can end up partly off the screen, with their title bar or edges reaching past the free area. This depends on where the window manager places and frames them. Every window the program opens should stay whole on the screen, whatever placement the window manager chooses.

Today the WindowSet constructor builds the pattern, palette, level, level-bytes, code, converter, sound and splitter windows. It does nothing about where they end up. KeepWindowOnScreen only acts when the window's size does not fit, and only before the window manager has framed it. So a window that fits can still be placed, or framed, so that its frame crosses the edge of the available area. I want each of these windows watched for a short time after it is shown. Once it has a real frame, a frame that sticks out is moved inside, and shrunk if it has to be.

I hook this up over the member pointers directly, not through windows(), because calling windows() would build every window's controls right away. The correction should run only while the window manager is placing the window. A Move or Resize later than a few seconds after Show belongs to the user. Some window managers add the frame without sending a move, so the window is checked again on short timers. Maximized and full-screen windows are left alone. A window that has no frame yet is left alone too. The pattern window needs its content inside a scroll area so that shrinking it is possible. The screen-fit stage test should then wait long enough for the correction to happen, and check that every frame lies inside the available geometry.